The Makefile's header-dependency section guards against make picking up a same-named file from its include folders, such as /usr/local/include or a -I in MAKEFLAGS, by prefixing each file with the project folder's path. That only works if every character make treats specially in that path is escaped. I want each dependency file read only from the project's own folder, whatever the folder is called.

Today writeDependencies emits a DEPENDENCY_ROOT variable built from $(CURDIR). It escapes spaces, "[", "*" and "?" with nested $(subst) calls. Then it writes one -include line that puts every relative file behind $(DEPENDENCY_ROOT)/. Absolute files are left as they are. The aim is that a missing file never sends make into its include folders, and that a folder like "p[1]" is not read as a pattern matching "p1". It depends on the escape list being complete and on make honouring those escapes inside include names. I am not confident of either for every folder name, and it ties correctness to how the project folder is spelled.

Instead, I'll write a separate block for each file: an ifneq ($(wildcard name),) test around a plain -include of the name from TemplateExpander::makeName. A file the project folder already holds is found in the current directory, so make has no reason to search elsewhere. A file that is not there, as before the first build, is skipped. This drops the CURDIR escaping entirely. The "board [1]" test row and its copy into that folder name go away, since relative names no longer carry the folder's path. The row for a planted file in a MAKEFLAGS include folder must still build with nothing run.